The column browser changes folder on its own when rows vanish from the model. If the current item is deleted elsewhere, or a placeholder row is replaced by the real item, the current index moves to a neighbouring row, and the browser treats that as if the user had picked it: it browses into that folder or jumps to the folder holding that file. This should stop, because only the user's own choices should navigate. Separately, clicking the empty space beside the rows of a column should always go to the folder that column lists, and the selected count should then show zero.

Today `currentChanged` navigates whenever the current index lands on a real node that is not busy and not a placeholder, unless `m_moving` is set. It cannot tell a user's choice from the selection model's own fix-up. When rows are removed, the selection model moves the current index to a neighbour and emits the change, so any deletion or placeholder swap under the current row becomes a navigation. I plan to track removal with a bool, `m_rowsGoing`, set on `rowsAboutToBeRemoved` and cleared on `rowsRemoved`, and have `currentChanged` ignore changes while it is set. The selection model probably moves the current index in its own about-to-be-removed handler, so my slot has to run first. I therefore connect to `m_model` before `m_browser->setModel`, which creates the selection model, and rely on slots running in connection order. I use a bool rather than a counter because removals should not nest; that is worth checking. The new member also needs declaring in the header next to `m_moving`.

For the click beside the rows, the deferred lambda currently navigates only if `getSelectedItems()` is empty. That makes it depend on the column having cleared the selection, which probably does not always happen. I drop that condition and keep only the check for a valid folder that differs from the current path. Before navigating I emit `selectedCountChanged(0)`, so the count display agrees with the move. The `QPointer` guard for a column destroyed before the timer fires stays.

Tests should cover several cases. Deleting the current row from outside must emit no `navigationRequested`, and neither must replacing a placeholder. Clicking beside the rows while items are selected must navigate and report a count of zero. Clicking in the column of the current folder must do nothing.